The LZ decoder gives its caller no verdict. Today a caller sets public fields such as the expected size and the reference-path switch, calls Decode, and then has to read back producedSize, blockKind or a filter-budget query to guess what happened. Nothing says whether the entry decoded cleanly, was damaged, ran out of memory or was cancelled. Callers want one call that takes the expected size and returns that outcome, so that decoder state can become private and each caller stops reconstructing the verdict. The round-trip tests in this file need to follow the new API.

This test file drives the decoder by assigning `d.expectedSize` and `d.referencePaths` before calling `d.Decode(version, solid)`. Afterwards it inspects `d.producedSize` and, in the PPM block-switch test, `d.blockKind`. The decoder now takes the expected size as a third argument and returns a `kav::DecodeResult`. The path switch becomes `UsePlainPaths`. `producedSize` and `blockKind` are no longer something callers should reach into. So the tests here have to stop writing and reading those fields and assert on the returned result.

The `DecodeEntry` helper is the natural place to check the result. It wraps every ordinary round trip, so it should expect `DecodeResult::Ok`. That replaces the old check that `producedSize` equals the input length. The old check adds little once the output bytes are already compared with the input, and the verdict is the contract we actually care about. The tiny-refill test should also assert Ok for both the fast and the plain path.

The PPM block-switch case needs thought. The LZ part decodes, and then the PPMd start finds no model. Under the new decoder that is not reported as damage. The default branch treats an early end as Ok and leaves size and CRC checks to the caller, and a header asking for no model is no proof of corruption. So `DecodeEntry`'s Ok expectation holds there too. I'll replace the `blockKind` assertion with a comment saying so, because otherwise a reader might expect Damaged.

For damaged and truncated streams, the point of the test is that both paths agree. So I compare the two `DecodeResult` values instead of two produced sizes, alongside the outputs. I must not assert a particular verdict there. Random corruption may end as Ok (input simply ran out) or as Damaged, and the two paths only need to agree with each other. The other test files change the same way: the PPM helper can optionally return the result, and the filter helper derives budget exhaustion from a Damaged result.